When a timer count fails validation, the error message shows a misleading number. Negative fractions, values just above the limit, NaN and infinity are not reported as they really are. The message should show the actual offending value so bad data can be diagnosed.

Today `Checker::Fail` only takes a `long long`, so `Count` casts its double to an integer before reporting. That truncates toward zero. A count of -0.5 is reported as "0", and 256.5 is reported as "256", which looks almost valid. For NaN, infinity or very large values the cast itself is undefined. `Fail` also formats through a fixed 160-byte buffer with snprintf, which can cut off long field names.

I'll make the core `Fail` take the value as text and build the message with std::string, so there is no fixed buffer. The integer overload forwards through `std::to_string`, which keeps the `Range` messages the same. I prefer this to a double overload of `Fail` because integer callers would then risk ambiguous overloads. A text overload works for any value type. `Count` formats with "%g" into a small local buffer, which is enough for that format and prints nan or inf as text. Only the first failure is still recorded. Tests should check NaN, infinity, -0.5 and exactly 256.0 in `Count` messages, and that integer range messages are unchanged.